With -quality, the rate-distortion CRAM-16 encoder can weigh each block against the next frame, but only a caller holding the concrete encoder can hand it that next picture. Movies written through the ordinary movie writer go through the generic codec and so never look ahead. I want that path to use look-ahead whenever the codec benefits from it. A bad picture must still be refused when it is added, the last picture must still be written on close or after a stop, and the frame count must stay right. Each picture should also be read and analysed once, not again when its own turn comes.

Today `cram16_rd::set_next()` is a plain member that stores `next_` for one `encode()`. The `codec` base has no such hook, and `movie_writer::add()` just calls `cd_->encode(&p, ...)` on the generic pointer. So the look-ahead that -quality offers is only reachable by code that knows the concrete class, probably just tests. There is a second waste. `look_ahead_bands()` takes the current picture and works out candidates for the next picture's blocks. Then, one frame later, `analyse()` starts from scratch on that same picture and reloads every block's pixels.

I'll lift the idea into `codec`. A virtual `looks_ahead()` returns false by default, and a virtual `set_next()` carries the contract that the `encode()` after the following one codes next's samples. `cram16_rd` overrides `looks_ahead()` to be true only when `bytes_per_frame_ == 0`. With -bitrate the frame is chosen alone, so holding a picture back would only add latency and a copy. I could instead keep a special case in the writer for this encoder, but that ties the writer to one codec. The writer is the only place that knows the picture order, so it is where the one-late buffering belongs.

In the writer, `add()` keeps a copy in `held_`. On each later picture it codes the held one with `set_next(&p)`, and `close()` codes the held one with `set_next(nullptr)`. `check_picture()` has to run at `add()` time, so a wrong-sized picture is refused then and not a frame late. While a held picture is being coded it is moved out of `held_`, so a failed encode is not retried when the movie is closed after the stop. `end_after_stop()` must write the held frame before closing. A failed output write still propagates to salvage, and other stops record the error and close without that frame. `frames()` has to count the held picture, or the numbers reported and passed to `check_picture()` would lag by one.

Inside the encoder, `look_ahead_bands()` no longer needs the picture, because it reads `next_`. Its candidates for the next picture are kept in `next_blocks_`, and `next_weighed_` marks them as valid for the coming frame. `analyse()` gains a `weighed` flag so the next frame reuses those candidates. Block pixels are loaded once into `pixels_` and `next_pixels_`. Probably the two are swapped between frames, which means `block_pixels` must become a public nested type that the implementation file aliases. The flag must be cleared when the next frame cannot take the cached candidates, for instance when it becomes a keyframe or nothing was looked at. `load()` also gets a bounds check on `y` and reads rows through a single top pointer and stride.

Tests should pin down several things. Through the writer with -quality, frames are coded as when `set_next()` is called directly. With -bitrate, nothing is held. The last picture appears after `close()` and after a non-write stop, and `frames()` counts it while it is held. A mis-sized picture is refused at the `add()` that brings it. The output is still the same on any thread count.